Pages running in the simulator have no `performance` object, so scripts that call `performance.now()` or read `performance.timeOrigin` fail or fall back to coarse wall-clock time. Pages should find `performance.now()`, which returns fractional milliseconds since the page's globals were set up on a clock that never runs backwards. They should also find a read-only `performance.timeOrigin` that gives that starting moment in milliseconds since the Unix epoch. With both, timing code behaves as in a browser, and another process can line up its clock with the page's.

Today PageGlobals installs `setTimeout` and `clearTimeout` as functions, accessor objects for `location` and `document`, and a `window` alias. The Binding's Execute handler dispatches on the function name, and any name it does not recognise falls through to `Log`. Nothing gives scripts a high-resolution or monotonic clock. The fix is to capture two readings once, when the globals are built: a `steady_clock` time point to measure from, and a `system_clock` reading converted to double milliseconds since the epoch. Both go in the constructor's initializer list as const members, so they cannot drift apart later.

For `now()` I am adding a branch to the existing Binding dispatch, not writing a separate handler. The one Binding already routes by name, and the new branch must come before the `else` that logs. It returns the elapsed `steady_clock` time as a double in milliseconds. I am using `steady_clock` rather than measuring off `system_clock` because wall time can jump backwards, and scripts rely on successive readings never decreasing. `timeOrigin` is a plain value, not an accessor, because it never changes. It gets the same `kFixed` attribute that `location` and `document` use, so assigning to it has no effect. The `performance` object itself also goes on the global with `kFixed`. The header gains `<chrono>`, the two members, a `Now()` declaration, and an updated comment listing the globals.

The test should build a ScriptContext between two epoch readings and check that `timeOrigin` falls between them. It should check that assigning 5 leaves the value unchanged. It should check that `now()` starts at zero or above and advances by at least a 3 ms sleep. Finally, a tight loop should confirm that `now()` never returns a value lower than the one before.